Several dialogs build the same "确定"/"取消" button row by hand, each time marking OK as the default and wiring it to accept and reject. Two files also each keep their own private copy of the code that reads the main window's address box, and the two copies return different string types. The duplicates can drift apart, so a fix made in one place silently misses the others. The wanted outcome is a single shared definition of each. Every dialog's buttons and the address text must keep behaving as they do today.

Right now COpenPageDlg's constructor creates a QDialogButtonBox, adds "确定" as AcceptRole and marks it default, adds "取消" as RejectRole, then connects accepted and rejected to QDialog::accept and reject. CInternetOptionsDlg, CNewFolderDlg and CBrowseFolderDlg each repeat those same steps. The address-box lookup also exists twice as a file-local helper, once in the options dialog and once in the favorites code. It finds a QComboBox named "32771" under host.Window() and falls back to an empty value if the window or the box is missing. One copy returns QString and the other returns std::string.

I'm moving both into the shared panes code, next to SongFont and ClosePane, and declaring them in its header. OkCancelButtons takes the dialog, sets it as parent, does the wiring and returns the box. The caller then adds its own extra buttons: Browse as ActionRole here, Apply as ApplyRole in the options dialog. That is why I return the box rather than placing it in a layout for the caller. Returning QString fits Qt callers better. The favorites caller converts with toStdString(), and that conversion is the only difference between the two copies. The options and favorites files then no longer include QComboBox, and the header gets a forward declaration of QDialogButtonBox.

Edge cases stay the same: a null window or a missing box still yields an empty string. A test should check that OK is the default button, that OK accepts and Cancel rejects, that extra buttons can still be added, and that AddressBoxText returns the combo's current text or empty when the box is absent.